Saving a large report as text, PDF or HTML from the preview window, or printing it, freezes every other window until the whole document is written. Other windows should stay responsive during a long save or print, and a preview closed in the meantime must not break anything.

Right now writeText builds the whole document in one string through documentText and writes it in a single call. The PDF, HTML and printer paths also loop over every page without ever giving up control. When the preview's save runs on a logical thread, nothing yields, so the other windows starve. I want a per-page hook of type BetweenPages that the writers call after each page. The preview passes a function that yields a slice only when the Scheduler is inside a fiber. Each writer then decides where a page ends. For text, I write page by page: pageText for each page, with "\f" before every page after the first, so the output stays the same as what documentText produced. Any short write returns false right away, and the function ends with flush.

The hook defaults to empty on every signature, so existing callers keep compiling. writeOutput, writePdf, paintPages, printPages and writeHtml all need the extra parameter. A yield means the preview may be gone when the write finishes, so saveAs holds a QPointer and emits saved only if the window still exists. Tests should check three things: the text output matches documentText byte for byte, the hook runs once per page (zero times for an empty document), and a failed write still returns false.